When the instrument starts from a measurement bundle (a NAME.miral file), the power-on restore does not say that a bundle is in use. It also does not restore the bundle's own averaging state. The user should see which bundle is loaded and from which Miral version. The user should also be told that the bundle's capture is on the inputs while the stored panel stays unchanged. The restore should then finish with the bundle's settings applied.

Today gostart restores the mode, side panel and the handlers from the stored panel. It never checks whether openBundle has loaded a bundle, so a user who opens a bundle gets no sign of it during the restore. In gostart I add a status message when bundle_ is set, placed just before the side area is shown. The message names bundlePath_ and bundle_->programVersion, and it explains that the capture is held on the inputs and the stored panel stays as it was. Because keepStatusMessage runs at the end, the message should outlast the stream status that the handlers write.

Gostart also calls bundleAfterRestore after rlcmodeClick, once all the handlers have run, so that the bundle's averaging buttons win over whatever the handlers set. That function lives in handlers_bundle.cpp, but the message reads bundle_->programVersion, so this file needs storage/bundle.h. A test should pin two things: the message text when a bundle is open, and that without a bundle both the message and the averaging state are unchanged.